We need a cheap way to tell whether a file begins as one of our backups without decompressing the whole file. Today the only check decompresses the entire backup. Code that only needs to recognise a backup, such as the new `beginsAsBackup`, needs a quick answer: what content size it declares and its first bytes.

The compression engine's header offers `decompress`, which streams a whole backup into an output and takes a ContentCheck on its first bytes. Verification uses that, writing into /dev/null. Recognising a backup would then mean reading the full file, which is slow for large backups. A backup is one zstd frame that records its content size, so the size and the start of the content can come from the frame header and its first blocks alone. I'll declare a `contentStart(int in, const QString &input, std::size_t n)` that returns an optional pair of the declared size and up to n bytes of head. It returns nothing when there is no frame, no declared size, or a start that does not decompress. It throws Error only when reading fails. That needs `<optional>` and `<QByteArray>` in the header.

I'm returning an optional rather than throwing for "not a backup" because callers such as `beginsAsBackup` want a yes/no answer, and read failures should stay distinct from format failures. The implementation reads two maximum-size blocks plus a frame header, which is more than the start of any content needs. It asks for min(n, size) bytes, so a content shorter than n still yields its whole content. Tests should cover a valid backup, a small content with fewer than n bytes, a plain uncompressed file, a frame without a declared size, and a truncated or damaged start.